Device properties and device types are passed around as plain integers and unscoped names such as DeviceId, AppVersion and Loudspeaker. Any int is accepted where a property is expected, and each call site does its own raw library call and checks its status by hand. In the version readout, the checked-read helpers and the report summary, property arguments should be typed and the library's status convention should be handled in one place. The loudspeaker test should be stated once, not repeated at each site. What is printed, retried or flashed must not change.

Today the readout code takes properties as int. readShownValue calls session.device().getDeviceProperties directly with a raw int property and ignores the return code, so a failed read leaves the value at 0. readShownVersion, tryReadVersion, readCheckedValue and readCheckedVersion all take an int property. Type checks are spelled out at the call site: the loudspeaker readout skips unless the type is Loudspeaker or LoudspeakerWithLmx, and the report summary repeats that pair and adds Controller. Nothing stops someone from passing a sub-index or a device position where a property belongs, and the unscoped names leak into every file that includes the property header.

The cause is that DeviceProperty and DeviceType are loose enumerators, or close to it, and that the rule "status 0 means success" is written out separately at each raw getDeviceProperties call. My plan is to scope both enums and route every property read through one readProperty wrapper from device/PropertyRead.h. It takes the library, handle, position, typed property, sub-index and an out int, and returns a bool. CheckedRead already needs a way to turn a property back into a number for its "property N" fallback name, so a codeOf conversion is used there.

I could have kept int parameters and only added named constants. That still lets any integer through, though, and leaves the status check duplicated. Another option is a small struct per property, but the catalogue table is constexpr and switch-based naming in propertyNameOf wants a plain scoped enum. The report summary had its own VersionReading struct that read major and minor without checking either. CheckedRead's tryReadVersion stopped after a failed major. Both cases fit one readVersionPair with an AfterFailedMajor choice, so the summary keeps reading the minor after a failed major and tryReadVersion keeps stopping. The summary still prints whatever the version holds, and its versions still persist across devices as before.

In this file the behaviour must stay identical. readShownValue discards the bool with a void cast, which keeps the "failed read leaves 0" comment true because value starts at 0. readShownVersion still falls back to a default FirmwareVersion. The boot loops are unchanged. The controller loop retries while the app version equals 0.0 and attempt is below bootAttempts. A read that fails during boot still counts as not up yet, and readCheckedVersion is still required afterwards if nothing was read. The loudspeaker skip becomes isLoudspeaker(type), which must be exactly Loudspeaker or LoudspeakerWithLmx. I need to confirm that definition where it lives. The LMX branch compares against DeviceType::LoudspeakerWithLmx.

Other places have to follow. CheckedRead's signatures and propertyNameOf's cases move to scoped names, and the FirmwareCatalogue entries get the same treatment. Components 4 and 5 still share SecondarySmpsVersion. The report summary also moves over. Include order here gets tidied, adding PropertyRead.h. Any other caller that passes an int property will now fail to compile, which is the point, but I should grep for remaining getDeviceProperties calls and unscoped uses.

Tests should pin down a few things. readVersionPair with stop must not attempt the minor read after a failed major. With readMinor it must attempt the minor read and still return false. propertyNameOf must give the fallback text from the numeric code for an unnamed property. isLoudspeaker must accept both loudspeaker types and reject Controller. A fake library that fails the DeviceId read should still make both readouts return failed. A serial read that fails should still report 0.